The session's two ways of opening a transaction, a plain write transaction and a repeatable-read snapshot, each carry their own copy of the same opening logic. That logic covers retrying BEGIN on a lost connection, marking the session as writing, and rolling back if the first statement fails. The copies can drift apart. I want one shared path so both transaction kinds are guaranteed to behave identically.

Today `begin()` and `beginSnapshot()` repeat the same shape. Each runs its BEGIN statement. If that throws `ConnectionLostError`, it clears `m_ready` and runs BEGIN once more, since nothing of the transaction has reached the server yet. It then sets `m_writing` and runs a first statement. If that statement throws, it calls `rollback({})` and rethrows. The only differences are the BEGIN text and the first statement: `kLockWrites` for writes, and "SELECT 1" for the snapshot, which exists only so the snapshot is taken immediately. The comments also differ. The snapshot's comment talks only about temporary tables, but the rule it describes applies to both kinds: once BEGIN has gone through, a lost connection takes the transaction's work with it.

I'll add a `beginWith(begin, first)` method and declare it next to `run` in the header. Both public methods will call it. I'm keeping plain `const char *` arguments to match `run`, rather than passing a flag or an enum. The shared comment should state the general rule, with the snapshot's temporary tables as one example. Behaviour should not change, so tests should pin down three things for both kinds. First, a lost connection at BEGIN reconnects and retries exactly once. Second, a failure in the first statement rolls back and rethrows. Third, `m_writing` is set before that first statement runs.